The panel's layout numbers are written out separately in several places. The tool that draws the front panel image keeps its own column spacing and row heights. The window layout test keeps another copy with controller ranges and label tops. The undo/redo/compare captions use a third, integer version of the column formula, and their test hard-codes 422.6, 507.0 and 591.4. If any copy drifts, the drawn knobs, the value labels and the captions stop lining up without anyone noticing. I want one shared description of the panel geometry that the drawing, the window code and the tests all follow.

The panel generator defines its own geometry. ColumnX(k) is 85 + 84.4·k across eight columns. The kControlRows table holds six rows, each an Encoder or Button kind with a centre line, and kRingRadius and kButtonWidth give a control's reach. DrawControlColumns walks those rows and columns and passes the row index to ShownValue and ShownLit. The layout test repeats the same column formula and adds controller ranges, label tops and reach per row. The history controls compute 85 + column*844/10 in integers. I'll move all of this into one header, app/panel_geometry.h, that holds kPanelRows, kPanelColumns, PanelColumnCentre, kRingRadius and kButtonWidth. Each PanelRow carries its kind, centre line, first controller and label top. Everyone includes it. I'm not giving each consumer its own trimmed table, because having separate copies is exactly what lets them drift.

In the generator, DrawControlColumns now iterates kPanelRows and checks PanelControl::Encoder. Its row indices still feed ShownValue and ShownLit, so the shared table must keep the same six rows in the same order. kKnobRadius, kRingLeds and kButtonHeight stay local, since only the drawing uses them. The lower button row has no value labels, so it needs no controller number. The test's match requires firstController >= 0, so I'll probably mark that row with a negative value. A row's range becomes firstController up to, but not including, firstController + kPanelColumns, which replaces the explicit last controller. The test builds the expected "lEnc"/"lBut" prefix from the row's kind, and its reach comes from kRingRadius or half of kButtonWidth.

The history controls now truncate PanelColumnCentre to an int. For columns 4 to 6 that gives 422, 507 and 591, the same values the old integer formula produced, so the captions shouldn't move. The caption test should use PanelColumnCentre(4..6) instead of literals. The layout test should still show that every label's name, parent and position match its row in the shared table.